The brisko benchmark's first-attempt rows, and some other timed rows, give numbers we can't trust. A timed run that comes right after an idle wait is noticeably slower than the same run after a busy moment. That idle wait happens, for example, after the benchmark has reaped a copy that waited out a silent server. On top of that, the first-attempt store gets its back-off cleared and flushed to disk immediately before the timed run, so the timing includes that disk write. Every timed run should start from comparable machine and disk conditions, so the rows reflect brisko's own cost.

In benchCommand, the `once` lambda runs brisko against a store, fails the benchmark on an unsuccessful run, and counts the run. For a timed first-attempt run, the measuring loop first removes `RateLimitGate::backoffKey` from the first store through `SettingsDefaultsStore`, calls `::sync()`, and then calls `once`. The warm-up loop also runs each first store, but it never clears the back-off afterwards. So the flush always lands just before a timed run, and the disk is busy at exactly the moment we start measuring.

I want the forgetting to belong to the run that created the back-off. I'll give `once` a `forget` flag, defaulting to false, that removes the key and syncs straight after brisko returns. Both the warm-up loop and the timed loop then pass true for first stores, and the separate clearing in the timed loop goes away. The next run still tries the host again, but the flush is now past by the time any measurement starts. One case needs a look: the first timed first-attempt run now depends on an earlier run having cleared the back-off. That holds if the warm-up loop always runs at least once, which I should check against how its repetition count is set.

The second effect is that a run after an idle stretch is slow, and that includes the offline command. The idle stretch comes, for example, when the benchmark reaps a copy that waited out a silent server. Moving the flush does not fix that. I'll add an untimed offline run of "scan downloadsInbox" against `offlineStore` right before every timed run, detected by `into` being non-null. Warm-up calls pass nullptr, so they don't double up. I'll ignore this run's result rather than fail on it. It exists only to bring the machine back to a busy state, and the timed run that follows still checks success. `dnsBefore` is read after the warm-up, so the offline run cannot skew the DNS counts. Since the warm-up is offline against the offline store, it should not add events to the online stores either. The `queuedBefore` comparison ought to stay valid, but I'd confirm that.

This relates to the new guard that lets only one copy send the queue at a time, covered by `oneCopySendsAtATime` and `claimsExcludeOtherHolders`. That guard should stop the extra runs from fighting over sending. A unit test doesn't fit a timing change. What I can pin down is that the benchmark still completes, that the DNS and queued-event checks still pass, and that the spread within the first-attempt and steady rows narrows across repeated benchmark invocations.